The rest tests spread one rule over two tests, and the second one copies the first with a different rest length. The rule is that an absence counts as a rest only when it runs longer than three rest lengths, and never when it is under a minute. An absence between a minute and that limit neither counts nor resets the active time. I want a single test that checks this rule at more than one rest length, so that the boundaries are pinned down the same way for each length.

Today AnAbsenceOfMoreThanThreeRestLengthsCountsAsARest uses the default settings. It works for 600 s, checks that a 60 s absence leaves activeSeconds at 600, and checks that 61 s resets it to 0. LongerRestsLeaveADeadZoneBetweenAMinuteAndThreeLengths sets restLength to 30 and checks that 60, 75 and 90 s keep the 600 s, and that 91 s resets it. The two tests are the same shape with different numbers. The first one also never tests anything inside the dead zone, and it hard-codes 600 as the expected count. I am merging them into one test, AnAbsenceLongerThanThreeRestLengthsCountsAsARest, that loops over pairs of restLength and the longest absence that still keeps the count: {20, 60.0} and {30, 90.0}. The 20 is probably the default length, since 60 is three lengths of 20. A comment above the test states the rule in words, which replaces the information the two old test names carried.

For each length I set restLength with edit, work for 600 s, and record activeSeconds instead of assuming 600. Each pass of the loop runs after the previous one has reset the count, so the recorded value is the safer check. Then I check 60, the midpoint and longestKept. None of them may change the count. After that, longestKept + 1 must reset it to 0. For length 20 the three idle values collapse onto 60 s, which is fine. SCOPED_TRACE on the length and streaming the idle value into each failure of the kept-count checks tell me which case broke.